The payment window should behave like a dialog from the keyboard. After typing the amount, pressing Enter, including the keypad's Enter, should confirm the payment. Escape should cancel. Today the window handles only Escape itself. If no payment kind has been chosen yet, Enter must do nothing. If the user has tabbed onto Annuler, Enter must cancel and must not record the payment.

Right now keyPressEvent only looks at Escape, and it calls Annuler_Click directly instead of going through the button. OK_Click has a guard that returns early when OK is disabled. Its comment says a keyboard default-button path can reach the handler before a payment kind is chosen, so the enabled check sits in the handler rather than in the button. I want both keys to go through the buttons. Return and Enter call OK->click(), and Escape calls Annuler->click(). A disabled button ignores click(), so the guard in OK_Click can go, and both the mouse and the keyboard then follow the same clicked-signal path.

The catch is Enter while Annuler has focus. Without special handling the key would reach the window and record the payment. Setting autoDefault on Annuler makes the focused button take Enter itself. Keys from the amount field probably still reach the window. With the keyboard now handled by the window, the handlers no longer need to be public for the tests, so they become private. The tests will probably need updating to press the buttons or send keys.

Tests should cover these cases:
- Return and keypad Enter on the amount field record the payment.
- Enter before any payment kind is chosen records nothing.
- Tab to Annuler, then Enter, cancels without recording.
- Escape cancels.